When a recording with no GPS positions at all is opened, the panel still shows a speed readout such as "0 Km/h", and the map marker stays at the last recording's place. That misleads the viewer. Such a recording should show empty readouts and no marker on the map.

Today, telemetryRead only resets the graph and sets the route from the track's fixes. The readouts get written whenever refreshInformation supplies text, and MapView keeps point_ and the page's marker from whatever came before. Nothing distinguishes "no position yet" from "no position anywhere", so a recording with no valid fix leaves a made-up speed on screen and an old marker on the map. I need a check for whether any fix has a position, using the same hasPosition test that routeJson uses. That way, out-of-range values, such as a latitude beyond the pole, count as no position. I also need a way to take the marker off. MapView already holds the route and trip until the map is shown, so clearing should follow the same pattern: call deleteOverlays right away if the map is shown, and otherwise set a pending flag that sendRouteIfPending honours.

A later update must cancel a pending clear, so an old clear cannot wipe a fresh marker. Clearing should also reset point_. In the panel, show() becomes a member so it can blank the readouts while the recording has no positions. A test should cover an immediate clear, a clear held until the map shows, a clear dropped by a later update, and no resend once the clear has been sent.